The report database start-up and look-ups can lose or damage data. A file another program holds at start is treated as good without ever being checked. A leftover journal or log beside a missing or empty file can be rolled into the fresh copy. A broken template, or a second refusal, ends the program with no explanation. Setting a file aside twice in one second fails, and its journal is left behind. A file-number look-up that cannot read the file looks like "not stored", so the screen's report could be saved over one it never read. These must all be handled safely and explained.

Today CheckReportFile opens the file read-only, runs a quick check and looks at the two tables' columns. When the open stays busy the whole wait, it returns Good, so cDB accepts a file it never looked at and later writes into it. I want a separate Busy state. The constructor should remember that the file is still unchecked. The first real open, whether for reading or writing, should run the check again. If the file is still busy, that open fails like any busy wait. If it turns out bad, it is refused with a message saying the program will not write to it. Putting the check in a single openChecked helper, used by Save, Delete and the reads, keeps the rule in one place.

When the file is Missing or Empty, the constructor copies the template over it. A journal or WAL left beside that path belongs to some other file. SQLite would roll it into the fresh copy and damage it. So before copying I look for the companion files. If any are there, I move them aside whole under a dated name, and if that fails I refuse to start. The same move serves OpenStorage's "set aside and start fresh". Right now that path renames only the main file, and if the dated name already exists it silently returns nullptr. I want one SetAside routine that moves the file and its companions. If a later rename fails it puts back what it already moved, so nothing is half moved. AsideName has to pick a free name by adding a counter when that second's name, or any of its companions, is taken.

The template itself is never checked. If it is not a report database, the copy is used without being checked, and today's second attempt just breaks out with no message. I will check the fresh copy right after copying. If it is not Good, I delete it and throw StorageMissing so the user is told the template is at fault. For safety, OpenStorage's second refusal also gets its own message naming the template, instead of falling out of the loop silently.

For reading I also switch to Database::openForReading. The header's intent is that a journal from a cut-short save gets rolled back, and that a WAL-mode file without its log is read as it stands. I should check that openForReading really does that.

The look-ups are the riskier part. NishumExists returns false both for "absent" and for "could not read", and callers probably take false to mean the number is free. I will return a three-way Lookup with the reason in Hebrew. LoadT should show nothing itself and return the reason too. A missing key becomes a plain NotStored rather than a thrown 3021 shown in the error box. A failed or partial read always clears the maps, so nothing half read reaches the pages. A shared Read wrapper runs the busy wait and turns a declined wait or any exception into false with a reason. Callers of both functions still need a look, so that "could not look" never leads to a save over a stored report. The Stored routine names also become Hebrew.

Tests should cover several things. A save killed at any point must leave a file that starts with no message, holds the last completed save, and saves again. A stranger's journal next to a missing file must be moved aside, not rolled in. A WAL-mode file must work. Setting a file aside twice in one second must give two distinct names with their companions. A look-up against an unreadable file must leave the report on screen whole under its own number.